Today the host can only show the game's GL picture. Any view the application adds on top of the game is never drawn, because the view layer has no drawing at all. The clearest case is the loading image shown while the game starts or waits for the network, and the screen stays black or stale during that time. The view layer should let views that have something to show draw it over a picture of the screen, so the host can compose what the user actually sees.

The host should also be able to learn what the root view controller asks for on status bar, rotation and allowed orientations, even though nothing here rotates or draws a status bar yet.

Right now this header models UIKit views as a retained tree with frames, hit testing, touch routing, layout and target-action controls. The top comment says plainly that there is no transform, no clipping and no drawing, and that a view that shows something owns what draws it. For the GL view that works, because its layer presents its own picture. An image view placed over it, like the loading image the application delegate puts up during launch, has no path to the screen at all. The host side is moving to a session that launches the application through its delegate and composes "the screen as the user sees it": the game view's last captured picture with the application's own views drawn over it. That composition needs something in the view layer to draw into.

I'll keep the hook small and CPU-side. I'll add a plain picture struct with an RGBA pointer, a width and a height, top row first, covering the bounds of the view it is composed for. That matches the capture buffer's layout and the host's texture upload, which now takes raw RGBA plus a size.

UIView gets two virtuals. The first, hasOverlayContent, defaults to false. The second is drawOverlay(picture, x, y, w, h), which gives the view's frame in pixels. Views that draw nothing keep the no-op default. The rectangle may reach outside the picture, so each drawing view must clip to it; I'll say that in the comment rather than clamp in the caller, because the caller doesn't know how a view scales its content into its frame. Another approach would be to give views a real backing store or layer. That's far more than the runtime needs when UIImageView is the only view that shows anything over the GL view's picture.

I'll add two free functions. drawOverlayViews walks root's tree in UIKit stacking order: a parent before its subviews, earlier subviews before later ones. A hidden view skips its whole subtree, and the function returns true if anything drew. hasOverlayViews answers the same question without drawing, so the host can skip copying and composing when nothing overlays the game. Pixel frames come from accumulating superview origins and multiplying by the scale. There's no transform, so that stays simple. I'll also rewrite the header comment so it no longer claims there is no drawing.

On the controller side, the host wants the root view controller's wishes for status bar, autorotation and orientations. I'll add virtuals with UIKit's defaults: status bar not hidden, autorotate true, all orientations. Next to them goes an orientation mask enum using UIKit's bit values, portrait at bit 1 through landscape-left at bit 4, with All as 0x1e. The comment will say nothing here acts on these answers; the host honours them where it can.

Tests should cover: stacking order across siblings and nesting; a hidden parent suppressing visible children; the return value being false for a tree with no content; hasOverlayViews agreeing with drawOverlayViews; and pixel frames under a non-1 scale and nested offsets. They should also cover a view whose frame partly leaves the picture, which must not write out of bounds, and the controller defaults matching the mask constants.